When the program writes into a text area, such as the introduction at opening or a chosen challenge, Edit > Undo can take that text back or strip its Helvetica 16 typeface. Undo should go back only through the user's own edits and stop at what the program wrote.

StyledText's Bold, Font and Size each merge a char format over a range of the QTextEdit's document. QTextDocument records that merge as an undoable step, and probably records the text set before it as well. So the program's writing sits in the same history as the user's typing. Undo from the menu, or plain undo on the widget, can unstyle the text or empty it. My fix is to route every styling call through one helper. It merges the format and then clears the document's undo and redo stacks. The program always styles right after setting text, so history starts afresh from the styled text. Any earlier user edits are gone, which is right once the program writes anew.

The other path would be to disable undo while styling and re-enable it afterwards. That could leave the earlier SetText step in place, so clearing is simpler. The header comment should also say that Undo stops at the program's writing.

The widget test should cover several cases. Undo on freshly written text changes nothing, and isUndoAvailable is false. Typed keys undo back to the styled text even with extra steps, and redo restores them. Rewriting drops the earlier history. The menu test should check the introduction at opening, a chosen challenge, and the introduction chosen again. After two EditUndo steps, the text, font and size at position 0 must be unchanged.